The dictionary name finder always judges words against the process-wide built-in lists: first names, surnames, stop words and place words. A detector cannot bring its own lists, whether extended, trimmed or made for a test, without changing what every other detector in the process sees. I want each call to be able to say which word sets it uses. Callers that say nothing should behave exactly as they do now, with the built-in lists. This matters because the name finder and the CRF features should be able to share one chosen set per detector.

Today every word-set lookup in this file goes to a function-local static. `is_first_name` and `is_surname` call `first_name_set()` and `surname_set()`. `is_stop_word` and `is_place_word` lower-case the word and call `contains_lower` on `stop_word_set()` and `place_word_set()`. `surname_at` checks `stop_word_set()` directly. `names_in_run`, `detect_dictionary_names` and `surname_part` reach all of these through those helpers. Nothing in the chain can be pointed at a different set, so the dictionary is fixed for the whole process.

The root cause is that the sets are hidden behind free accessor functions, not passed in. I have a `WordSets` aggregate holding the six sets and a `builtin_word_sets()` that hands out a shared, read-only instance. I'll add a `const WordSets&` parameter to every function here that consults a list and thread it down the call chain. `detect_dictionary_names` passes it to `names_in_run`, which passes it to `is_first_name`, `surname_at`, `is_surname`, `is_stop_word` and `is_place_word`. `surname_part` passes it to `is_first_name`. `is_particle` and `is_surname_candidate` stay as they are, because they test the fixed `NAME_PARTICLES` list and the non-name candidates, not a swappable set.

The alternative the code invites is to keep the accessors and make them return a swappable global or thread-local pointer. That would avoid touching signatures, but two detectors with different lists in one process would race or leak into each other, and the dependency would stay invisible. An explicit reference costs some wider signatures and nothing at runtime. For existing callers, the header gives each public function a default of `*builtin_word_sets()`, so they keep compiling and keep the built-in behaviour. The internal helpers `names_in_run`, `is_stop_word` and `is_place_word` take the parameter without a default, so no internal path can silently fall back to the built-ins.

One detail needs care. `is_stop_word` and `is_place_word` now call `contains(word)` instead of `contains_lower(to_lower(word))`. That matches how `is_first_name` already used `contains` on raw words, and the header describes these as lookups of the lower-case form, so `contains` probably lower-cases itself. I should confirm that, or the check would silently become case-sensitive. In `surname_at` the word is already lower-cased for the vowel test, so I keep `contains_lower(lower)` on `sets.stop_words` there. `word_before` can yield an empty view at the start of text, and `is_place_word` must still answer false for it as before.

Other places change with this. The CRF feature code builds its six dictionary flags from the same aggregate, now as `flag_sets(const WordSets&)` threaded through `token_infos` and `for_each_feature`, so the features and the name finder can agree on one set. The old accessors such as `surname_set()` become thin forwards into `builtin_word_sets()`, so any remaining callers see the same objects. I still need to look over the detector construction code to make sure it passes its own sets where it has them.

Tests should pin down two things. First, calling `detect_dictionary_names`, `surname_part` and `surname_at` without a set gives the same findings and scores as before on a range of inputs: capitalised runs, all-caps names, surname-first order, and a name preceded by a place word. Second, a custom `WordSets` really changes the outcome. A surname missing from the built-ins becomes confirmed when added, a stop word added to a custom set blocks an unlisted candidate, and a place word added to a custom set suppresses a name that follows it. Built-in results must stay unaffected in the same process.